When the client cannot write the shared record because something is in the way, it keeps retrying far too eagerly. Examples are a folder sitting where the lock, the guard or the record should be, or a link folder that has become read-only. While the owner keeps stamping heartbeats, the poll thread wakes almost every millisecond, and it still wakes very often while fields change. That burns CPU for nothing.

Failed writes should instead be retried after pauses that grow to about a second. As soon as the obstacle is gone, the record should be written again, and later changes should be written at the next round as usual.

A folder found where the record belongs must be left in place with its contents, and nothing must be created beside it.

Today the poll loop picks its sleep from the pacer. When the watch is valid, a change is old enough and the last write was not busy, it either parks or waits for the heartbeat. The heartbeat wait uses heartbeatDueMs minus now, clamped to at least 1 ms. A failed write probably leaves the heartbeat due and pending, so that difference is at or below zero and every sleep collapses to 1 ms. On top of that, sleepUntilNextRound sets the timeout to zero whenever fieldsChanged or phaseJumped is set. So with an owner stamping every 2 ms, the thread spins: roughly 800 rounds a second on stamps alone and about 100 while a field changes. Nothing in the loop knows that the writes themselves are the thing failing.

The fix I want is a back-off driven by failures. The pacer should learn when writes keep failing and when the next retry is due, with the pause doubling up to a second. The loop then gets a new sleep mode that takes priority over the heartbeat and parked cases. In that mode the timeout is the time until the retry, clamped between 1 and parkedCheckMs.

The back-off check has to sit outside the "change is old enough" condition, otherwise a steady stream of field changes would skip it. While backing off, sleepUntilNextRound must not zero the timeout for marks, because nothing the owner marks can be written before the retry anyway. I'll also tighten the ordinary heartbeat wait: the 1 ms floor only makes sense when a stamp is already pending; otherwise the floor should be a poll interval. I could have simply raised the 1 ms clamp everywhere, but that would delay genuine heartbeat writes, and it would not stop marks from forcing zero timeouts.

To measure any of this I need a count of failed writes alongside the existing FileActivity counters. It should be incremented where the lock cannot be acquired (but not when it is merely busy) and where the replace step fails, then exposed through getFileActivity.

One path needs fixing on its own. swapIntoPlace exchanges the temp file with whatever sits at the record's name, then unlinks the temp. If that was a folder, the unlink fails with EISDIR, yet the function still reports success. Someone's folder is left under a hidden temporary name and the write counts as done. Instead, on EISDIR it should exchange back and return false, so the caller removes our new version. The plain rename fallback already refuses a folder in the record's place by itself.

The test should cover four obstacles: a folder as the lock, a folder as the guard, a folder as the record, and a read-only folder. Each should run with stamps only and with a field changing. After failures start, I count over a one-second window. With pauses of 10, 20, … 640 ms and then one per second, attempts should stay within 7 + seconds + 1. Poll rounds should stay within three per attempt, plus a round at least every 250 ms, plus slack; a slow machine only lowers the counts.

After clearing the obstacle, the record must get a heartbeat newer than the one before clearing. A later level change must then land within two rounds. For the read-only case under root I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set before starting the client, since its threads inherit that set, and restore them at the end. A separate test should check that a folder in the record's place keeps its file and that no .tmp entry appears.